Changing the screen font writes the font row and then several updates to every connection's settings. If one of these writes fails, or the program stops partway, the stored font ends up half-changed. The whole font change should be stored completely or not at all.

Right now runScreenFontCommand edits fontRow (bold and the other attributes) and then runs a series of separate UPDATE statements on "AKSettings" for FontSize, FontStrikeThru, FontUnderline and so on. Each write stands alone. If one throws, or the process ends between them, the font row and the connections' settings disagree. There is no shared boundary around these writes.

The database layer now has a scoped Transaction. It begins on construction and rolls back in its destructor unless commit() has been called. I'll open one on db.database() before fontRow.MoveFirst() and commit after the last settings update. An exception anywhere in between then undoes everything. This matches how SaveGroup and executeEach now guard their multi-row writes. It also beats trying to merge the UPDATEs into one statement, because the cursor edit on fontRow has to be covered too. I should check that the settings handle and fontRow run on the same connection as db, or the transaction won't cover them. A test should make a later update fail and then check that the font row still holds its old values.